Cluster and database operations report failure in two different ways: cluster calls hand back a string that is empty on success, and connection and migration calls hand back an error object that counts as true when something went wrong. A caller can drop either one without notice, and `ASSERT_FALSE(db.open(...))` reads as the opposite of what it checks. These operations should report success or failure in one explicit form, so that ignoring a result is always deliberate. The cluster lifecycle tests must still check the same behaviour and still show the error text when they fail.

These tests lean on the old ways of reporting failure. `ensureCreated()`, `start()` and `stop()` on `Cluster` return a `QString`, and the tests compare it with `QString()`. `DbConnection::open` and `applyMigrations` return a `DbError` that converts to bool, so the tests write `ASSERT_FALSE(db.open(...))` and the `query` helper writes `if (DbError error = ...; error)`. Across the project these calls are moving to `Expected<void, QString>` and `Expected<void, DbError>`. Gateway, the test-cluster setup tool and the DbConnection tests are all being moved over too. Once that lands, none of these comparisons compile, so this file has to change with them.

For the cluster calls I still want `ASSERT_EQ(..., QString())`. When that assertion fails, gtest prints the string it got, and that string is the reason the cluster would not start. `ASSERT_TRUE(x.ok())` would only print false. So I'll use a small shared helper, `failureText`, that turns an `Expected<void, QString>` into its error text, or an empty string on success. I'll put it in the test support area next to a `sqlStateOf` helper that the DbConnection tests use. I'll wrap every cluster call whose result the tests check in it, including the `stop()` in the restart test and the `later` cluster in the adoption test.

For `db.open` and `applyMigrations` in the body of the restart test, plain `ASSERT_TRUE(...ok())` is enough. The cluster has just started at that point, so an open failure there is unlikely to need the message to diagnose. If it ever does, I can switch those calls to the helper too. The `query` helper has to keep building its "error: " prefix from the real message, so it checks `opened.ok()` and reads `opened.error().message`. Its exec path stays on `DbResult` as it is now.

`TearDown` is the one place that calls `stop()` and ignores the result. There is nothing useful to do with a failed stop during teardown. Gateway's destructor makes the same choice. The new result type is probably marked so that dropping it draws a warning, so I'll cast the call to void to make the discard visibly intentional. The line with the "left as it is" comment gets wrapped to fit, and the comment stays.

`RefusesADataFolderTooDeepForASocket` is an edge case. It needs the failure text itself, because it checks that the text contains "too long". Through `failureText`, a success gives an empty string, `contains` returns false, and the test still fails correctly. So that test keeps its meaning and doesn't need a separate `ok()` check. The `isCreated()` check after it stays as it is.

What the tests pin down doesn't change. In the restart test, data written before `stop()` survives `ensureCreated()` plus `start()`. The restarted server is not marked adopted. Queries fail while the cluster is stopped. Rerunning migrations applies nothing. In the adoption test, a server left running from an earlier run is adopted rather than started again, keeps the same postmaster pid, and is really stopped by the adopting instance. A data folder whose path is too long for a socket is refused with a message that mentions the length, and nothing is created. All I'm checking here is that each assertion still fails when, and only when, the old one did, and that the failure output still carries the cluster's own error text.